On small screens the main window opens at a fixed 1200×700 and can run past the screen's edges. The transcript window has the same problem. It also uses its own centring code on the primary screen. Both windows should open at their usual size where the screen has room for it, and otherwise as large as the screen allows, so nothing opens partly off screen.

Today runApplication resizes ContentView to 1200×700 and shows it, whatever screen it lands on. TranscriptWindowHost does the same at 980×720 and then centres the window on the primary screen's available geometry. Neither call looks at how much room the screen really has, so on a small display the window goes off the edge. I am giving both call sites one shared placement helper that takes the preferred size and caps it at the screen's room, rather than copying the screen-geometry arithmetic into main. That means main includes desktop/WindowPlacement.h and calls showPlaced with the same 1200×700 it always asked for.

Capping the size is not enough if the window's least size is bigger than the room left. For the transcript window, its view probably needs a fitWithin step that lowers the minimum size and narrows the position slider. For ContentView, the existing test already holds every screen to 800×600, and now the empty history as well, so that least size probably fits. A test should pin down that showPlaced keeps the requested size when the screen is large, and bounds it to the available geometry when the screen is small.